Every time a cached, server-prepared Postgres statement returns rows, the driver builds a fresh column description: names, field types and the list of type OIDs. A prepared statement's columns cannot change from one run to the next without the server failing the run. So for queries that run often, such as in loops or hot paths, this is repeated work and repeated allocation on every execution. The column description should be built once per prepared statement and reused while the result's column types still match, with no change in the rows callers get back.

Today, after a run yields rows, the executing code in PostgresStatements reads PQnfields. It then builds a new RowSet::Columns by calling add for each field, using PQfname and fieldType on PQftype, and calls finish on it. It also fills a std::vector<Oid> with the raw types. Both are moved into a new PostgresRowSet. The vector is owned by value inside the row set, so it cannot be shared. Every run of a statement therefore allocates and converts names again, even when nothing could have changed.

The comment I'm adding rests on one point. A statement named on the server keeps its columns, because the server fails a run as a stale plan when the result's columns change, and that failure is handled earlier in the same path. That makes the described shape safe to keep on the cache Entry next to name and runs. I'll add a shared_ptr to the const Columns and a shared_ptr to a const vector of OIDs. PostgresRowSet changes to hold the OIDs through a shared_ptr<const std::vector<Oid>>, and value() dereferences it. Because the shape and the OIDs are immutable and shared, many row sets and the cache entry can point at the same description without copying.

I only reuse the description when the entry exists and has a non-empty name, meaning it really was prepared on the server. Unnamed entries fall back to describing every time, because their guarantee doesn't hold. Even for named ones I still check the cached OID count against PQnfields and compare each PQftype. That is cheap, and it guards against any case where the stale-plan reasoning is wrong. I do not compare column names: by the reasoning above, a name change would fail the run as a stale plan. If the check fails, I describe the columns again and overwrite the entry's cached pair. The cached pointers are shared with live row sets, so replacing them on the entry never disturbs rows already handed out. One thing to confirm is that m_entries is a map keyed by the same key used here, and that erasing or re-preparing an entry after a stale-plan failure resets name, so the cache can't outlive its plan.

I considered caching on the entry unconditionally, or keying on the SQL text alone. The named-statement condition ties the reuse to the server's guarantee instead of to an assumption. I also considered keeping the vector by value and copying it, but that would give away most of the saving.

Tests should pin down several things. A prepared statement run repeatedly should return identical column names, types and values. Two row sets from successive runs should probably share the same Columns object. A statement whose result types differ should get a fresh description with correct values. Unprepared statements should behave exactly as before. Rows from an earlier run should stay valid after a later run replaces the cached shape.